When readings are configured to come from an energy meter instead of the load-control central unit, the automatic poller still asks the central unit for every measurement. Automatic polling should ask whichever source is configured, both on the first request and on every periodic one. Lost-request counting and the fallback must keep working as they do today.

Today Poller always calls requestReading(m_command, policy, ...). It does this in sendFirstRequest with WaitForAck and in continueTick with NoAckWait. The central unit is therefore hard-wired as the only thing the poller can ask. With a meter source, Station needs the poller to send the meter's power request over the same command session. I'd rather not teach Poller about meters. Instead I make the request injectable: a std::function taking the ack policy and a Result callback, shaped like CommandSession::send. It is set from outside, and when it is empty the poller falls back to requestReading. Both call sites then go through one private sendRequest, so the first and the periodic requests can't diverge.

The lost-request bookkeeping in continueTick has to stay untouched. It increments m_lostRequests when the switch is 1 and emits requestSent. That way a silent meter trips the fallback exactly like a silent central unit would. The header needs the CommandSession include, since a forward declaration no longer covers the nested types. A test should install a meter request and check that the meter frame is sent for the first request and the periodic ones. It should also check that no central-unit requests go out, and that lostRequestsFallback fires only after kLostLimit lost requests.